Batch search is slow on large batches. When many queries return overlapping hits, the engine checks each hit slot's metadata text with its own lookup, one at a time. It also builds every hit with its own copy of the id string, even though a batch returns many hits that share few ids. The wanted outcome is a batch search that does far less per-hit work. It should still fail the whole batch when any hit's text is unreadable, and it should still report the first failing hit in query order.

Today answer_batch runs store_.search_batch and then passes check_hit_texts a callback that calls metadata_->get(slot) for each distinct hit slot. After that it maps every query's scored list through hits_with_ids, which returns Hit values. So each slot costs one tree lookup, and each hit probably carries its own copy of the id. With large batches, both the per-slot reads and the string copies add up.

I am changing the check callback to take all distinct hit slots at once, in ascending order, plus a reporter for failures by index. Since the slots are sorted, the metadata store can walk them with one cursor, stepping forward over nearby rows and seeking afresh only when the gap is large. It has to skip slots whose text is still pending in memory. It also has to handle keys from 2^63 up one by one, because they sort below the others in the file. check_hit_texts keeps its slot-to-error map and still reports the first failing hit in query order. Its test is updated to the span-taking callback and still needs to pin down two things: each slot is read once, and the error is "slot 9", not "slot 2".

For the hits I am adding BatchHit, which holds a pointer into slot_to_id_ instead of an owned string. It is valid only until the engine next changes, and the header comment says so. Slots missing from slot_to_id_ are dropped, as hits_with_ids already does. search_batch's declared type changes to match. Callers of search_batch, probably the bindings, still need a look: they have to copy the id out before the engine can change again.